When a file's tracks start at different times, as in transport streams, the reported length of the file is too long. It includes the gap between the track starts. The probed duration should equal the longest track, because each track's duration is measured from its own first sample.

Today `Asset::probe()` uses the container's `context->duration` whenever it is set and positive. It falls back to the longest track's `duration` only when the container gives nothing. Each track's duration comes from `streamDuration` and counts from that track's own first sample. The container's figure also covers the offset between tracks that begin at different times, which is common in transport streams. So the file length and the track lengths disagree, and the file comes out longer than any of its tracks.

I'm reversing the priority. The longest valid track duration becomes the file duration. The container value, converted with `AV_TIME_BASE`, is kept only as a fallback when no track yields a valid duration. I'm not subtracting start times from the container figure, because the track durations already measure what I want. Tests should check three things: a file with staggered track starts reports its longest track's length, an ordinary file is unchanged, and a file with no measurable track durations still gets the container value.